The layout design steps each carry their own private copies of the same small jobs. These are stripping or adding the national name character on a field name, turning a number into fixed-width zero-padded digits, picking the identification keyword for a letter, and blanking a field entry. The copies have already drifted apart: the screen and report versions of the blank entry differ. I want each of these defined once, in the shared design helpers, so that the report, screen, field-list and text-map code all behave the same and later fixes land in one place.

Today the text-map naming builds its "*TMAP" suffix with a three-character buffer and FIX_LongToDigits. The field-list writer has its own Digits3 and an IdentificationKeyword that knows only C, L and N. The report and screen steps each have a private Bare that pads, trims and strips cNatChar1 via ReportStep() or ScreenStep(). P3019_AddField, P3097_InsertField and the field-list builder each hand-roll the padded buffer plus P3100_PrefixChar. I'll add shared Digits(value, n), BareName and PrefixedName, IdentificationKeyword(letter, descriptions) and BlankFieldEntry to the common module, and declare them in its header. BareName and PrefixedName take the FFC_CONTEXT explicitly, so they no longer depend on which step's global accessor is current. Digits uses a 15-char buffer, so n must stay within that.

The keyword helper gains a descriptions flag because "*DESC" is only valid where descriptions are allowed. The field-list caller passes false, which keeps its output as before. PrefixedName returns exactly 10 characters, so the field-list builder can pass the string straight to PutToken and copy name.data() into currentField. For the blank entry I take the report version as the base: numbers zero, lLines 1, flags 'N', cPlaced 'Y', cControlKind 'N'. The screen's ClearEntry set lLines to 0, so P3097_InsertField resets lLines after the call. ClearEntry did not set the flag fields, though, so they stayed blank from the memset. With the shared helper they become 'N', and cPlaced becomes 'Y'. I still need to check whether any screen code tests those flags for blank before I treat that as harmless.

Tests should pin down a few things. "*TMAP" names stay zero-padded to three digits, including the 999 cap. Field-list tokens stay "*L" and "*P" with three digits. Inserting the same field name with or without the national character is still refused in both steps. A freshly inserted screen field still has lLines 0.